Two collections, the item collection and the summary collection, each copy the same check before writing a fund-owned row: is the fund stored for the declaration? Both raise the same errors. Keep that behaviour identical but have it live in one place, so the messages and codes can't drift apart.

Right now TColecaoPruvItem::ConfereDono and TColecaoResumo::ConfereDono each call DonosDeFundo::FundoArmazenado inside a try. They turn an EDatabaseError into EColecaoError with CodigoMensagem::TabelaNaoAtualizada, passing ParametroEscrita(NomeTabela(), e). A missing fund becomes EColecaoError with FundoInexistente and an empty parameter. The duplication is the problem. Any change to the wording or the codes would have to be made twice.

I'm putting a helper beside FundoArmazenado in the DonosDeFundo namespace. It takes the database, both keys and the table name, because the table name is the only thing the message needs from the caller. Each caller keeps its own early exits: the EhAnexo test in the item collection, and the FFundoConferido cache in the summary collection. In the summary collection the cache is still set only after the check passes. The helper's file now needs the includes for CodigoMensagem, TErro, EDatabaseError and OperacoesTabela, which are probably where EColecaoError and ParametroEscrita come from. Tests should pin down three things: code 55 when the fund is absent, code 141 with the table name when the engine fails, and no throw when the fund exists.